A multi-line text input can overflow its buffer. If the text contains a CP932 lead byte followed by 0x0A, the layout draws the pair as one double-byte character, but the room check counts the 0x0A as a line break. Each such pair then makes the allowed length larger, so repeated typing pushes the text past the maximum length. Typed text must never exceed the maximum length.

In OnTextInput, when m_lineCount is set and more than one line is in use, the code counts line breaks by scanning every byte of m_text for '\n'. It then sets limit to m_maxLength - m_lineCount + breaks. The layout, however, treats a lead byte followed by 0x0A as a single two-byte character. So each such pair adds one to breaks that the layout never sees as a break. With enough pairs, limit climbs above m_maxLength, and the check length + n > limit lets text grow past the buffer. I'll count breaks the way the layout walks the text: step through it with StepForward and count a '\n' only when it is a one-byte step.

As a second guard, I'll cap the check at std::min(limit, m_maxLength), so no break count can raise the limit past the buffer size. The test should build a multi-line input, feed it "\x82\n" pairs over several calls, and check after each call that strlen(GetText()) stays at or below GetMaxLength().